The category administration window finds records by their row in the list. A scheduled `gavlin round` or a command in a terminal can change the category file while the window is open. When that happens, Save can overwrite a different category than the one the operator loaded, and Delete can remove the wrong one. Select can also show the wrong record. Saves and deletes should only affect the record the operator actually loaded. If that record changed underneath them, nothing should be written, the operator should be told, and the list should reflect the file as it now is. Nothing the operator typed should be lost.

Today frmCategory treats the list row as the record number. selectEntry takes SelectedRow and reads record row + 1 into the shared CategoryCopy. saveEdit copies the boxes over that shared copy with the file-local TakeBoxes and writes it to row + 1. deleteEntry hands SelectedRow to ConfirmAndRemove. The list itself is built once by fillList through ForEachRecordRaw and only read again after this window's own add, save or delete. Nothing checks that record row + 1 is still the one that was loaded.

That assumption breaks as soon as another run of Gavlin touches the file. Suppose a category earlier in the file is removed. Every row after it now points one record too far, and Save quietly overwrites a neighbour with the operator's text. An edit made elsewhere to the same record is lost without notice. Because the other administration windows (users, auctions) share this pattern, I am giving all of them one shared list object instead of patching each window. That object keeps the bytes of the record as loaded and finds them again by content when records have moved. It refuses the write when they differ, shows the "changed by another run" box, and rereads the list. It also watches the file on disk so the list follows outside changes.

For categories, the window only needs to supply the per-form parts as hooks. The entry text stays the trimmed first kNameWidth bytes, as fillList builds it now. The key used to keep the selection across a reread is the stored CatName. show and clear fill or empty the boxes. typed encodes what the boxes would write over the loaded record, which is probably how the shared code tells whether the operator has typed anything and so must not overwrite the boxes on reload. To support this, selectEntry becomes showBoxes, which still sets CategoryCopy. The free TakeBoxes becomes a const member takeBoxes so the hook can reach the boxes.

saveEdit changes shape. The guard becomes list_->hasLoaded() instead of a selected row. list_->current() gives the record's present number, or nothing when it changed or vanished. In that case I simply return, because the shared code has already told the operator and refreshed the boxes. The write starts from loadedRecord() rather than whatever CategoryCopy last held, so it is built over exactly the record that was checked. It then goes to *n, not to row + 1. Delete goes through list_->confirmAndRemove with the same messages. When it reports that the last category was removed, I refill the list from the file rather than just clearing the widget, so the list's own state stays consistent. fillList keeps creating a missing file when asked and then hands off to list_->fill().

The edge cases I care about are these. If another run renames the loaded category, the key no longer matches, so the selection is dropped rather than moved to a different name. If a record moves but keeps identical bytes, the write should still go to its new position. If the file is removed or emptied while the window is open, the boxes should clear unless the operator has typed into them. Add is unchanged apart from using takeBoxes.

A test should pin down the following. After another process deletes an earlier record, Save writes to the loaded category's new position and leaves its neighbour untouched. After another process edits the loaded record, Save writes nothing and shows the box. Delete of a record that moved removes that record and no other. A reread triggered by a change on disk keeps text the operator has typed.